The alarm object does too much: besides deciding its state and times, it directly drives the main window's inputs, the tray, the player, the wake-up window, sleep inhibition, the kept record and the wake timer. That makes it hard to test and reason about. The alarm should only decide what each step calls for, with one place carrying every effect out. The main window and wake-up window must keep behaving exactly as now.

MainWindow takes a Parts bundle: view, alarm, tick, tray, trayMenu, settings, wakeUpWindow and notice. OnOpen ends with alarm.RestoreKept() followed by tick.Tick(). Once Alarm stops holding the tray, inhibitor, keeper and wake timer, restoring a kept alarm can no longer show or hold anything itself. It will only report what is due, so that call has to go to the new driver, and MainWindow needs it as a collaborator. Pure queries stay on Alarm: State() in SessionMayEnd and OnCloseRequest, plus SnoozeDelay, SetSnoozeDelay and DecimalSeparator when loading and saving settings. While I am touching every member access, I rename the bundle to Collaborators and the member to with_, so calls read as with_.driver. kDefaultSnoozeDelay leaves the class, but OnOpen still falls back to it. I need to check that it is defined somewhere OnOpen can see, probably next to the alarm.

The driver depends on the wake-up window, and the window has to report Snooze and TurnOff back to it. So the window loses its Alarm reference and gets connected once through AnswerTo before the first ring. In Program, members are built in order, so alarm, the effects and driver come before tick, trayMenu and mainWindow.

Tests should cover several points. Opening with a kept record restores the alarm through the driver, and the tray and status follow it. SessionMayEnd and OnCloseRequest still refuse and hide to the tray unless the alarm is Off, except when the session is ending. An unusable stored delay still starts from the default.